The processor can hold hosted plugin instances (an A instance, a mirrored probe and a B instance), but they are never actually driven. When the host prepares or releases the processor, the hosted instances are neither prepared at the current sample rate and block size nor released, and processBlock never runs audio through them. So the captured comparison data says nothing about the hosted target. The processor should prepare and release the hosted instances along with itself, and render the hosted plugin on each incoming block before capture and analysis happen.

Right now prepareToPlay resizes the internal buffers, allocates histories sized for the sample rate and resets capture state. releaseResources takes processingLock and frees inputCopy, referenceCopy and generatorBuffer. The hosted instances in `hosted.a`, `hosted.mirroredProbe` and `hosted.b` get none of that lifecycle. Any of them may be null, so each step has to skip null pointers. I loop over the three in a fixed order and call `prepareHostedInstance` with the same sampleRate and blockSize used for our own buffers. That keeps them in step with our buffers. In releaseResources I call `releaseResources` on each non-null instance under the same lock, before our own buffers are freed. The constructor also registers a VST3 format on formatManager. I am taking that out of the constructor, so format registration probably needs to happen wherever plugin loading now lives. I still need to confirm that.

In processBlock the hosted render has to run after the extra channels past mainInputChannels are cleared and before the freeze check and refreshAndPublish. That way the published analysis reflects the processed signal. `renderHostedPluginOnInputCopy` takes the buffer and presumably works on the input copy rather than the live output. Its exact contract needs checking in the header.

The header now declares several new members: categoryTokenFor, classifyHostedTarget, clearHostedTargetClassification, resetOfflineProbeCycle, updateTraceMode and resetComparePaths. I give them empty bodies here so the build links, and leave their behaviour for later. A test should load a hosted instance and call prepareToPlay, checking that it sees the same rate and block size. It should check that releaseResources reaches the instance, and that a processBlock with no hosted instances loaded still runs without crashing.